Checking many files from the command line is slow. Every file is read, decoded into text and checked one after another on a single core, even though the files do not depend on each other. On large sites this makes the check take far longer than it needs to. I want the check to use all available cores and to skip decoding the text where that is not needed. The output must not change: the reports, the complaints about unreadable files and the exit code must stay exactly as they are today, in the order the files were given.

Today `runCheck` walks `invocation.files` in order. For each file it calls `readDocument`, which gives a decoded `DocumentFile`, and runs `CheckHtml` on `document->text` against `lists.TagCheckElements`. It then prints the path and the report, adding a newline if the report lacks one. A missing document sets `ExitFailure`. A report other than `CleanReport` sets `ExitFindings`, but only while the code is still `ExitSuccess`. All of this is serial, and each file pays for decoding even though the check only ever compares characters with ASCII ones.

The HTML check now has a byte form that gives the same report as the text the editor would decode from those bytes. So I can read raw bytes and skip decoding. I will prepare the check list once, up front, and let the workers only read it. I will map over the files with `QtConcurrent::mapped`. Each worker reuses a `thread_local` buffer, so reading files does not allocate again for every file. Each worker returns an optional report. I will not collect and print results as they finish. The main thread walks the files by index and calls `resultAt`, which keeps the output in order and lets printing start as soon as the first file is done.

The reader of raw bytes probably does not complain on its own. Even if it did, a complaint from a worker thread would come out of order. So the main loop has to report unreadable files itself, at the file's place in the sequence. The exit-code rules stay the same. Tests should pin down that bytes and decoded text give the same report across UTF-8, UTF-8 with a BOM and Windows-1252, including bytes that are not valid UTF-8. They should also cover tag names split across buffer edges on long pages.